The attractor computation over the product graph is slower than it needs to be. Each backward step looks the predecessor up in the product's state table to tell whether it is a choice node. After a run, every counter the run lowered has to be reset. The goal is cheaper repeated runs with the same results.

Right now the class keeps predecessors in CSR form, with pred_begin and pred_source, and one entry per edge. It also keeps an `outside` vector. Between runs every entry of `outside` holds its node's out-degree, and run() has to restore the ones it lowered. Two costs follow. The first is that each predecessor visit goes back to `product` to find out whether the source is a choice node, which is a scattered memory access. The second is that restoring the counters means walking them all again, probably through `layers`.

My plan is to pack the choice/state distinction into the high bit of each pred_source entry as choice_flag. That caps node ids at 2^31, so the constructor should assert the bound. For the counters I will store a stamp, the outside count and the degree together in counter_t, and bump run_stamp once per run. Any entry whose stamp is old reads as the full degree, so there is nothing to restore. When run_stamp wraps around, stale stamps could match by accident, so on wrap I reset every stamp. I need to update the constructor, run() and any reader of `outside`. Tests should check that repeated runs on the same object give results identical to a fresh instance, cover nodes with duplicate edges, and cover choice nodes next to state nodes.